The frame benchmark reports wall-clock time and processor time (all threads and the main thread alone) for the engine and for the bound, but nothing about memory. When the engine's frame costs more than the bound's, nothing shows whether part of the gap is the allocator fetching fresh pages each frame, for example when growing a vertex buffer. I want each frame-cost row to also report how many page faults a frame of fixed size incurs, as a median next to the timings, so allocation churn shows up directly in the comparison.

Today `frame_cost` runs one warm-up frame and then `kFramesPerPoint` measured frames, with `glFinish` before and after each. Around every frame it records the wall clock and the process-wide and per-thread CPU time, and it returns the medians in a `FrameCost`. In `main` a `keep` lambda pushes these three numbers into `sprite_cost` and `text_cost`, which are arrays sized `[2][3]`. At the end a `costs` lambda prints one header and one row each for the engine and the bound.

What's missing is any signal about memory behaviour. A frame can burn main-thread time in the kernel mapping fresh zeroed pages, and in the CPU columns that looks the same as real work. The text path is a likely suspect: `print_text` clears its vertex strip, reserves capacity and then grows it with `push_back`. I want a direct count. Page faults fit because they are cheap to read, and they count exactly the "fresh pages the allocator had to fetch" I care about.

I'll read them with `getrusage(RUSAGE_SELF)` and sum `ru_minflt` and `ru_majflt`. Minor faults are what first-touch allocation produces, and major faults are rare here but cost nothing to include. `RUSAGE_SELF` covers the whole process. That is correct because the driver rasterises on its own threads and their faults belong to the frame too. I considered `RUSAGE_THREAD`, which would match the "main thread" column, but it is Linux-specific and would miss driver-thread allocations. A single process-wide number is the one that answers the question. I'll take the reading right after the two CPU-time reads and take the difference after the closing `glFinish`, so the window matches the timed window.

To keep the reporting uniform, I'll store the fault delta as a double in the vectors and take its median like the other columns. `FrameCost` gets a fourth field, and `frame_cost` keeps a fourth vector and returns four medians. In `main` both cost arrays go from `[2][3]` to `[2][4]`. The `costs` lambda's reference parameter type has to change with them, or it won't bind. `keep` pushes `cost.faults` into slot 3. The header gains a "page faults" column, and the row format gets a `%12.0f` field, since a median of integer counts is an integer and reads best without decimals. The top-of-file comment and the comment above the arrays should mention the new column.

There are a few edge cases. The warm-up frame is still included in the medians, exactly as it already is for the timings; I won't change that here. Once buffers have reached their high-water mark the fault count can legitimately be zero, and that is the interesting result, not a failure. The counts are process-wide, so a concurrent allocation on another thread during the window would be counted. With the driver as the only other source, that is what I want. `getrusage` failing is unlikely, and the zero-initialised `rusage` keeps the value defined.

To check it, I'll run the benchmark head-less with `LP_NUM_THREADS=2`. I expect the new column for both the engine and the bound in both the sprite and text tables. The counts should be small and stable across rounds once the frames are warm. A change that makes the text path reuse its strip instead of regrowing it should show up as fewer faults for the engine's text frame. The header and row columns should still line up.